Dropping something onto one of the framed edit controls fails when the pointer is over the text. The inner edit is found as the drop target, so the control's own OnDragOver and OnDragDrop never run. A drop anywhere on the control, text included, should reach the control itself, the same way a press on the text already drags the whole control.

Right now TInplaceLink::Dispatch catches WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP on the edit and feeds them to TDragOperation::Mouse with the owning frame, so dragging works. Nothing does the same for the target side. FindDragTarget returns the windowless child under the point, or the window control, which is the inner edit. The frame's drag events are skipped. I'd rather not special-case drops inside Dispatch as well. A virtual TControl::DragWhole states "which control this part stands for" once, and both directions can ask it. TControl::HandleMouse passes DragWhole() to TDragOperation::Mouse, FindDragTarget maps its result through DragWhole(), and both edit classes override it with the static TInplaceLink::Whole, which returns the owner, or the edit itself when the owner is not a control.

With that in place, the mouse cases in Dispatch become redundant and can go, along with the DragDock include and the comment about presses. The DragDock comments should name DragWhole. I'd move the control setup into a PlaceControl helper shared with the existing drag test. The new test should drop a panel on the middle of each control, on the text of both edits, and pin down that OnDragOver fires only for the control and that the drop and the source's end-drag target are exactly that control.